Case-insensitive name handling is spread over several helpers: the expression code folds names one way, the script command table borrows the expression helper, and the script loader uses the config helpers. Constants, operators, variables, commands and functions should all fold names identically, so lookups never drift apart.

Right now `RegisterConstant` keys the table with `LowerName(name)` from the expression names header, and `FindConstant` folds the lookup the same way. Errors go through `ReportError` from the error-sink header. Elsewhere, the script command registry calls `expr::LowerName` even though it has nothing to do with expressions. The script loader uses `cfg::LowerCase` and `cfg::EqualNoCase`. That is three helpers for one job. Any small difference between them would make a name registered in one place miss a lookup in another. I want a single ASCII fold in the platform layer that every subsystem uses. I am also renaming the error header to say what it provides; `ReportError` keeps its name. Doing it in one sweep across constants, operators, variables, inputs, the compiler, the classifier, the command table and the loader avoids a half-migrated state.

The fold has to be ASCII-only and must pass high bytes through unchanged, because some names and messages carry non-ASCII bytes. The empty-name check still runs before any folding, and `try_emplace` still keeps the first registration. Tests should check three things. A constant registered as "PI" is found as "pi" or "Pi". A command is found regardless of case. Bytes at or above 0x80 survive the fold unchanged.